The radargram canvas can only be navigated with the mouse: the wheel zooms around the cursor, a left drag pans, and a right drag marks a window. There is no way to zoom, pan or get back to the whole profile from the keyboard. That is awkward on a laptop touchpad, when stepping through a profile in even increments, or when you simply want to return to the full view quickly. After clicking on the canvas, + (and =) and - should zoom around the centre, the arrow keys should pan, and Home should show the whole profile again.

Today wheelEvent does everything in one place. It checks that the cursor is inside ImageRect and that there is a non-zero notch count. It turns the cursor position into fractions fx and fy of the image and computes the factor as kWheelStep raised to minus the notch count. Then it rescales a copy of view_ so that the trace and sample under those fractions stay fixed, and it hands the result to SetView. The canvas is built with mouse tracking and an opaque paint attribute but no focus policy. With Qt's default NoFocus it never receives key events, so any key handler I add would be dead code unless the focus policy changes too.

The zoom mathematics is already correct for keys, because zooming around the centre is just fx = fy = 0.5. Rather than copying the rescaling block into a key handler, I am moving it into a private ZoomAround(fx, fy, zoom). wheelEvent keeps its own work of checking the cursor and computing the fractions, then calls ZoomAround with the same pow expression. The wheel behaviour therefore stays exactly as it is. The keys call ZoomAround(0.5, 0.5, 1/kWheelStep) for + and kWheelStep for -, which mirrors the direction the wheel's exponent sign gives. Reusing kWheelStep means one key press equals one wheel notch. Key_Equal is accepted alongside Key_Plus because on many layouts + needs Shift on the = key.

Panning moves FirstTrace or FirstSample by a tenth of TraceSpan or SampleSpan and calls SetView, so the step scales with the zoom level. Up decreases FirstSample, so the view moves towards earlier samples. Left decreases FirstTrace. Home calls the existing Fit. I am relying on SetView to clamp or normalise the view the same way it does for drag and wheel changes, so pressing an arrow at an edge or zooming far out should behave no worse than the mouse does. That behaviour is worth checking in SetView itself. Unhandled keys go to QWidget::keyPressEvent and return early, so Tab and other keys keep propagating; only the keys the canvas handles are accepted. The focus policy becomes Qt::StrongFocus so a click or Tab gives the canvas the keys. I need to confirm this does not steal shortcuts that surrounding widgets expect, such as a parent using - or the arrows.

The header needs the keyPressEvent override and the ZoomAround declaration, and the source needs to include QKeyEvent. The class comment should also mention the keys next to the wheel and drag description.

A test should send key events to a focused canvas that has a radargram loaded. After + the span should shrink by kWheelStep and the centre trace and sample should stay unchanged; - should reverse that. The arrows should shift the first trace or sample by a tenth of the span in the expected direction. Home should give the same view as Fit. An unrelated key should be ignored by the handler and not change the view. A wheel regression check should confirm the cell under the cursor still stays put.